Colours and message-window kinds are spelled out as bare numbers across the program: BGR hex literals such as 0x0000FF for red, and message types such as 7, 8 and 9. Several source files keep private copies of the same colour constants, and the protocol code passes its colour and text to the message hook in a different order from the message function itself. Nobody can tell what `Show_Message(9, …)` means without opening the message window. All colours and message kinds should be referred to by name, from one shared definition. Screen behaviour must stay exactly the same.

This file opens with its own anonymous-namespace constants: Colour_Red = 0x0000FF, Colour_Lime = 0x00FF00, Colour_Blue = 0xFF0000 and Colour_White = 0xFFFFFF. The values are in BGR order, so "red" reads like blue to anyone thinking in RGB. They drive the port, connect and protocol status panels in Transmit_Frame, ComPortRxChar, ComPortAfterOpen, Set_Port_Closed, Set_Not_Connected and Set_Connected. The file also calls Show_Message with the bare types 9 and 7. The configuration page has the same pattern, with its own Colour_Red and Message_Version_Error = 8. The link-quality, work-mode and script-error code uses raw hex, and the message window itself switches on the numbers 1 to 9. Every copy has to agree, and nothing enforces that.

The platform UI types already provide clRed, clLime, clBlue and clWhite, and the hook binding already uses clRed in places. So I will drop the local colour constants and use those names. That is better than moving the local constants into a shared header, because the cl names are the standard ones and are already in use. For message kinds I will add a Message_Type set of named values: Old_Version, Old_Version_No_Loader, Temperature_Missing, Text, File_Full, Saved_Before_Loading, Language_Key, Wrong_Version and Language_Key_Countdown. These must keep the numbers 1 through 9 in that order, so the dispatch in TForm_MSG does not change. RPM_Tab_Check_Size becomes Language_Key_Countdown, Timer_ConnectTimer becomes Language_Key, and Check_Ident_Status becomes Wrong_Version.

The colour comparisons are the risky part. Link_Quality_Reset only writes "0%" when Panel_ConnectStatus->Color() equals red. Apply_Texts_By_Key re-captions the panel under the same test. Both must compare against exactly the value Set_Not_Connected paints. Once all three use clRed they stay consistent with each other. Apply_Texts_By_Key is switching from 0x0000FF, though, so I still need to confirm that clRed really is 0x0000FF, and likewise that clLime, clBlue and clWhite match the hex they replace. Otherwise the panels change colour. In work-mode display, 0x00FFFF maps to clYellow and 0xFFFF00 to clAqua, which again depends on BGR order. The mid-range link-quality shades such as 0x0080FF have no standard name, so they stay as hex.

Message_Type values are compared against the uint8_t Type field in Type_Shows, in the switches and in the Wrong_Version checks in Layout_Message_Window and FormClose. They therefore need to be plain integral constants in a namespace, not a scoped enum, so the comparisons and case labels compile without casts. FormShow's grouping must stay the same. Saved_Before_Loading and Language_Key_Countdown get the countdown layout. The other kinds from Old_Version through Wrong_Version, skipping those two, get the plain one.

The protocol hook currently takes (Type, Colour, Text), and the binding has to wrap Show_Message in a lambda just to reorder the arguments and cast the type. If I change the hook to Show_Message's own order of type, text and colour, the binding becomes a direct assignment. Report_Script_Error then passes Message_Type::Text, the text, and clRed. Any other caller of Protocol_Hooks.Show_Message probably needs the same reordering, so I will search for them. The protocol source also needs the new message-types header and the UI types header included.

Tests should pin down three things. First, each Message_Type constant equals its old number from 1 to 9. Second, clRed, clLime, clBlue, clWhite, clYellow and clAqua equal the hex literals they replace. Third, Link_Quality_Colour and Work_Mode_Display return the same pairs as before at the boundary percentages 30, 50, 60, 70, 80 and 90 and for modes 1, 2 and 4. A test of Set_Not_Connected followed by Link_Quality_Reset should check that the "0%" caption still appears.